The editor and identification tests read the store's internal state directly: preview signatures, the render scheduler, the outline and recognition caches, the subject-output task and the identification token. That keeps this bookkeeping reachable from outside the store, so app code could come to depend on it, and every internal rename breaks the tests. I want the store's public surface limited to what the app really uses, with the internals private. The tests should still be able to check the same details, and they should do it through the existing test-access route instead of poking at fields.

Right now the editor-store tests use members such as renderedEditorPreviewSignature, editorFilteredSourceSignature, subjectStrokeOverlayCacheSignature, subjectStrokeOverlayImageCache, cachedEntityRecognitionImage and editorPreviewRenderScheduler straight off the store pointer. The identification tests do the same with hasAttemptedEntityRecognition, pendingEditorPreviewSignature, cachedEntityRecognitionSourceSignature and entityIdentificationToken. They also test subjectOutputRenderTask as a pointer to tell whether a subject-output render is still in flight. All of that only compiles because these members are reachable from outside TessivoStore. That is the real problem: caching and scheduling details are part of the class's visible interface.

StoreTestAccess already exists in the fixtures header as a friend-style bridge to the store's private setters. The natural extension is to give it read accessors for the state the tests inspect, and then make the members private. I'll move StoreTestAccess into its own header next to the store, so its definition lives with the class it opens up, and the fixtures header will simply include it. I'm not keeping the members public with a "tests only" comment, because nothing enforces that. I'm also not adding real public getters for each one, because that would just rename the leak.

Some of these reads say more than their field names do, and the accessors should say what the tests mean. Checking subjectOutputRenderTask against null really asks "is a subject render running", so that gets a boolean accessor and the tests stop depending on the task's type. The idle check in the identification fixture combines hasAttemptedEntityRecognition with !isIdentifyingEntity(). I'll fold that into one "subjects settled" query so the fixture doesn't rebuild the rule. stickerCollectionGeneration is different: it has an obvious public meaning, so it gets a plain stickerGeneration() getter, like editorPreviewGeneration().

There are some edge cases in the return types. renderedEditorPreviewSignature and pendingEditorPreviewSignature are optionals. The tests call value_or, use operator-> to split, and use them in boolean context, so the accessor has to return the optional itself, ideally by const reference. The image caches and the recognition image should also come back by const reference so count(), isNull() and cacheKey() see the live object, not a copy. The scheduler is the exception. waitForIdle() probably isn't const, so that accessor has to take a non-const store and return a mutable reference. entityIdentificationToken is compared by value, so returning a copy of Token is fine.

Other work follows from this. Every test file that touches these members has to switch over: the editor-store tests, the second editor-store file covering stickers, outline width, entity brush, regions and compare, and the identification tests. strokeWidthEditingRegionIDs needs a reader too. After that, the members themselves move into the private section of TessivoStore, and the friend declaration has to name StoreTestAccess. I still need to check that no non-test code reads any of these fields. If some app code does, it needs a real accessor or a redesign. It can't just fall back on the test bridge.

Behaviour shouldn't change at all. The existing tests are the pin: the stale-result and left-photo drops, filtered-source reuse, outline cache counts of 2 and 0, the memory-warning clearing, identification caching, and the token staying unchanged while a prompted run is ignored. They should pass unchanged in what they assert. The new guarantee is at compile time: once the fields are private, a test or app file reaching for them directly won't build. That is the property I want to hold from here on.